When a switch that takes a value is followed directly by another switch, the program takes that switch as the value and goes on. For example, "-i --json fw.s19" installs from a folder named "--json", and "--log --json" writes a log file called "--json". The user gets no hint that the value was left out. Such a command line should be refused with status 1, an error naming both switches, and the usage text. No port or file should be touched. Under --json, the refusal should be the closing event. Values written with "=", and values that only begin with dashes, must still be accepted as typed.

Today the parser fills a `Downloader`, the same object that later runs the download. Its option fields are loose C types. `installDir` is a `const char*`, `logPath` is a nullable `const char*`, and the usage lines come from the member `usageText()`. When a switch needs a value and there is no "=" or attached rest, the parser takes the next argument, whatever it is. That is how "-i --json" quietly sets the install folder to "--json". The refusal for a missing value exists only when the switch is the last argument ("Switch '--log' needs a value.").

I want parsing to produce a plain `Options` value, separate from the object that drives the port. The tests can then build one without anything that could open a device. The fields become ordinary types: `installDir` a `std::string` and `logPath` a `std::optional<std::string>`. The usage lines become a free `usageLines(programName)`. With the options standing alone, the station code and the combination checks can also read parsed fields instead of the raw command text. That matters for the station. Its children should get every argument except the station's own, exactly as typed. Going by text is fragile: a file argument that happens to equal the value of a station switch must not be lost. A run that is recorded should list its switches, not its file names. So I add `childArguments`, `rerunArguments` and `recordedSwitches`, all derived from what `parse` saw.

For the refusal itself, the rule is narrow. A value taken from the next argument is refused only when that argument is one of our own switches. The check also covers the "--switch=value" spelling, so "--read --range=0xC000-0xC0FF" is refused. The message reads "Switch '-i' needs a value, not the switch '--json'." I deliberately leave other dashed values alone. "-v -1" and "-d -4" need negative numbers. "-i -x" already sets the folder to "-x", and "-i --x" should set it to "--x", because neither names a switch. "--log=--json" is explicit, so it stays a log path and does not turn on --json. Rejecting anything that starts with a dash would break the negative delays and the forced custom rates like "-r -57600".

For the existing tests, every `Downloader` becomes `Options`. The `EXPECT_STREQ` checks on `installDir` become `EXPECT_EQ`. `state()` dereferences the optional log path. The documents test walks `usageLines("vq2dl")` instead of constructing an object.

The new tests should pin down several things. The four refused cases cover a short switch, "--log" after other switches, "--results" eating "--ports", and "--read" eating a "--range=" form. Each must give status 1 and exactly the error line followed by the usage text. The accepted cases are "--log=--json", "-i --x" and "-v -1", with `json` left false. Through the whole program, each refused case must end with status 1, with the message in the output, and with no "start" event. The temporary folder must still hold only "fw.s19", which shows that nothing was opened or written.

For the station, one parse of a mixed line fixes the three argument lists. The children drop --ports, --json, --log-dir, --results and --no-extract. The rerun keeps everything but --ports. The recording keeps switches other than --ports, --log-dir and --results, without file names. A second case has "-i fw.s19 fw.s19". There the first "fw.s19" is a value and the second is the only file, and the recorded switches include "--results r.jsonl" and "-c2".